Forms offer a "default button": once a button is marked as the default, Enter pressed in an edit or a check box clicks it, as long as it is visible and enabled. We don't want this any more. Enter should act only on a focused button. Pressed anywhere else, it should press nothing, fire no click handler and show no message box. Buttons should no longer expose a way to become or report the form's default.

Today the feature has two parts. Button has Default() and SetDefault(), which wrap QPushButton's isDefault()/setDefault(). The window widget overrides keyPressEvent. When a Return or Enter key reaches it, it searches its child QPushButtons for one that is default, visible and enabled. It clicks that button unless the key is auto-repeating, and it swallows the key. Any other key goes on to QWidget::keyPressEvent. A focused button handles Enter itself before that override sees it.

I'm removing the feature outright rather than leaving the opt-in SetDefault in place with nothing behind it. An API that marks a button as default but has no effect would mislead callers. Without the override, unused Enter keys go straight to QWidget's handling. Still to check:
- any remaining callers of Default/SetDefault in the project;
- the header comment above Click() that describes the default button, which becomes stale;
- whether Qt's own autoDefault logic could still fire somewhere, for example if a form is ever hosted in a QDialog.

The existing test that exercised the default button through Button4 becomes a test that no button is the default. It types "7" into Edit1 and presses Return. It then focuses CheckBox1 and presses Enter. It expects no events at all, so no "parsed", and no message boxes. The earlier test already pins down that a focused button still takes Enter, so that behaviour stays covered.